Every record instance holds its own copy of each property's key text. On every load or store, that text is re-encoded to UTF-8 before member lookup. This costs memory and time for records with many properties. Keys should be prepared once, and literal keys should not be copied per instance. Date-time properties must keep loading and storing exactly as they do today.

Today SimpleProperty and ArrayProperty store a GS::UniString key. Each LoadFromJsonObject builds a Detail::KeyBytes from it and then calls FindMemberExact or FindMemberIgnoringCase. The date-time helpers LoadTime and StoreTime in Detail take the key as a GS::UniString and do the same KeyBytes encoding on every call. I'm replacing the stored key with a PropertyKey. It holds the UTF-8 bytes and an all-ASCII flag. A literal key points at the literal itself and is never copied. A host-text key is encoded once and shared by every copy of the property. So LoadTime and StoreTime have to take a const PropertyKey& rather than converting again. LoadTime uses FindMember with ignoringCase false, which keeps the exact lookup the header comment promises. StoreTime's signature changes the same way. Its body still needs checking so it writes the member name from the key instead of re-encoding.

The header declarations must match these signatures, and the SimpleProperty<int> date-time path must pass its PropertyKey through. Tests should pin down a few things. Load must not match a member that differs only in case. A missing, null, non-string or unreadable member must leave the value untouched. With writeNulls false, an absent value must write nothing. The written member name must equal the key for both literal and host-text keys, including non-ASCII ones.